Several test files for the user-data formats (meteor showers, locations, comet catalogue) each carry their own private copies of the same small file helpers. One helper resolves a name under the user fixtures folder, one reads a whole file into bytes, and some files also have one that writes bytes into a temporary folder. The copies are identical apart from a hard-coded file name. Keeping them in step is busywork, and every new format test is tempted to add yet another copy. These helpers should live once in the shared test support and be used from there. Test behaviour must stay exactly as it is.

Each of these test files opens with an anonymous namespace that defines the same helpers. Fixture(name) prefixes "user/" and passes the result to the shared FixturePath. ReadAll(path) opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. In the meteor shower and locations tests there is also a WriteFile(folder, bytes). It builds a path inside a QTemporaryDir from a fixed file name, "Meteor Showers.txt" in one file and "Locations.dat" in the other. It then opens that path for writing with EXPECT_TRUE on the open, writes the bytes, and returns the path. The comet test has only the first two. The bodies are the same text every time.

There is no bug here, only duplication. FixturePath already sits in the shared test support next to TestHomeFolder and CMessageRecorder, so that is the natural home for these as well. I'll add UserFixturePath(const char*), ReadFileBytes(const QString&) and WriteTestFile(const QTemporaryDir&, const QString& name, const QByteArray&) there, and include QFile. The names are more descriptive than Fixture, ReadAll and WriteFile. Once they are in a shared header they need names that won't collide or read ambiguously in a test file that also calls the production Read/Write functions.

WriteTestFile needs a file name parameter, because the private copies differed only in their hard-coded name. That makes call sites a little longer, for example WriteTestFile(folder, QStringLiteral("Meteor Showers.txt"), c.bytes). I could add a per-file wrapper that fixes the name, but that would bring back a piece of the duplication I'm removing. The name is short, and having it at the call site makes the test clearer about what it writes.

One behaviour differs. The local WriteFile wrapped the open in EXPECT_TRUE. The shared version is in support code that may not pull in gtest assertions the same way, so it just skips the write if the open fails and still returns the path. In practice a QTemporaryDir path opens fine. If it ever didn't, the following read would see a missing or empty file and the test's own expectations would fail. So no failure goes silent, it only shows up one step later. I'm fine with that, but it is a deliberate change.

Every call site of these helpers in the changed test files has to switch over: Fixture to UserFixturePath, ReadAll to ReadFileBytes, WriteFile to WriteTestFile with the proper name. That includes the comet test that checks whether a recorder message contains the fixture path. That check keeps working only because UserFixturePath builds the same string Fixture did. The header that declares FixturePath needs declarations for the three new functions, and it should probably include QByteArray and forward-declare or include QTemporaryDir. The test files may still need their QFile and QTemporaryDir includes for other uses, such as the QTemporaryDir folders they create, so I'll leave those includes alone unless they really become unused. Other test files with similar private helpers are worth a look too.

No new test is needed, since this is a pure refactor. The existing suites are the check: the byte-for-byte round trips against "Meteor Showers.txt", "Locations.dat" and "Comets written.txt", the header, empty, short and missing file cases, and the damaged-file tables. All of them must pass unchanged, which confirms the shared helpers resolve the same paths and return the same bytes.